The callgrind instructions-per-MiB figure for mmhook folds in the window's repaints and text updates. Those happen once per display frame of wall time, and callgrind's slow-down inflates them. The benchmark should report display cost apart and judge the target with it both included and excluded.

Right now the callgrind phase keeps only the total instruction count for the full and empty runs in CallgrindFigures, and ir_per_mib is the difference divided by stream_mib. Display work is paid per frame of wall time, not per byte. Callgrind slows the program down, so the run fits many more frames into the stream than a native run would, and that overstates the cost per MiB. I could try to shorten the run or throttle the window, but that would change what gets measured. It is cleaner to account for the display separately. So I am adding a callgrind_display helper next to callgrind_total. It takes the inclusive cost of a fixed list of entry points, kDisplayEntryPoints, and counts repaints as the calls of the first entry, returning the count through an out-parameter.

The struct gets display and frame counts for both runs, plus display_per_mib and ir_per_mib_no_display. display_per_mib is derived the same way as ir_per_mib, ir_per_mib_no_display is ir_per_mib minus display_per_mib, and both start at kNaN so a run that was never measured prints as missing, not as zero. The phase, the table, the target check and probably the JSON all need updating. A test should pin down inclusive-cost parsing that does not double-count nested entry points, and it should check the frame count.